Several module test files each define their own copy of the printer set-up double. It answers the set-up step by pointing the printer at a PDF file, counting how often it is shown, and accepting or cancelling. The copies are the same or nearly the same. I want one shared double that every form test uses, so the behaviour stays consistent and new tests don't paste in another copy.

Right now the client list test and the aging test each declare a `TAnsweringSetup` subclass of `TPrinterSetup`. Its `Choose` bumps a shown counter, sets `QPrinter::PdfFormat` and the output file name, and returns the accept flag. Each fixture's `Answer` then installs it through `SetPrinterSetupHook` with a lambda. The buystats test has `TPdfSetup`, which is the same double but always accepts, and it installs that directly. Three copies will drift apart.

I'll move one accepting-or-cancelling double into a shared test-support header. I'll add a helper `AnswerPrinterSetup(accept, file, shown)` that installs the hook. Each fixture's `Answer` becomes a one-line call to it, and the buystats test calls it with `true`. Sharing only the class would still leave the hook-installing lambda repeated in every fixture, so the helper covers that too. The `TearDown` that clears the hook with `SetPrinterSetupHook({})` stays in each fixture. The helper must capture the file by value and the counter pointer, because the hook outlives the call. The existing tests act as the check: printing to the chosen PDF, Cancel printing nothing, and the setup count still matching.